When a linked module runs, every call to an object method, every property get and set, and every text constant passed as an argument still looks up its name number and text in the tables at run time. The link pass already resolves module functions once, so it should do the same for member and method names and for string constants. A linked run of that module should then skip those table lookups on hot paths, while unlinked runs keep working as they do now.

The Linker already walks every node once and records things such as the slots of variables and the function behind a module call. For object calls, property gets and property sets it only descends into the target, object, value and arguments; the name index stays raw. At run time CallOn asks context.NameText for every call, and context.NameId when the target is an instance of a script class. A text argument goes through context.NameAt on each evaluation. Both lookups repeat work that depends only on the module.

I plan to add a small NameOf helper that packs the module pointer, module_.NameId(index) and module_.TextAt(index) into a LinkedName. I will store it on MT_EXPR_OBJECT_CALL, MT_EXPR_SET_PROP and MT_EXPR_GET_PROP through Writable(...)->LinkName. For MT_EXPR_STRING I will store the module and the string object from module_.GetString through LinkText. The module pointer must travel with the cached value. The context side then trusts it only when the run is linked and the module matches, through NameIdOf and NameTextOf. Any other run falls back to the tables, as module calls already do with linkedModule_. Storing only a bare number would fail when the same node tree runs under a different module. GET_PROP used to be a one-line case and now needs a block. Probably the property nodes need the same LinkName member, and their Execute code still needs a look to use it.

Tests should check that a linked run and an unlinked run give the same method results, property results and string arguments. They should also check that running the linked nodes against another module still resolves names through the tables.